Dialog keyboard navigation is left to each platform today, so Tab, Shift+Tab, the arrow keys, Return and Escape can behave differently depending on where a dialog runs. Examples are whether Tab reaches fields not marked as tab stops, how a radio group is entered, and which button Return presses. The toolkit should decide these rules itself, the same way on every platform, with the platform only reporting the keys. It should also say which control gets the focus when the dialog itself first receives it. Then every form can be filled in without the mouse, the same way everywhere.

The listener interface the platform calls today carries notices and questions about controls: focus moves, characters, button presses and releases. It has nothing for navigation keys and nothing for the first focus in a dialog. Each platform therefore applies its native dialog keyboard rules, and those differ, for example on tab-stop marks, radio groups and the default button.

I'll add a NavigationKey enum covering Tab, BackTab, the four arrows, Return and Escape. I'll add a KeyVerdict for the answer: Taken, ToControl for keys the focused control uses itself (the arrows in an edit or list, Return in a multi-line field that wants it), and NowhereToGo when Tab or BackTab finds no control that can take the focus. The listener gains OnNavigationKey(focused_control, key), where -1 means nothing of the dialog had the focus. It also gains EntryControl(), returning -1 when no control can take the focus. A focus that the platform must move on by itself, because its control was disabled or hidden, should be reported as Tab or BackTab so that one rule set covers that case too. The toolkit acts through the platform's existing FocusControl and SetCheckState and the same notices a click raises, rather than adding new platform operations. This is documented as a new section of the header, and the section numbering shifts.

DialogProcedure implements both methods through a shared keyboard module. While the dialog is still being created, it answers Taken, or -1 from EntryControl. Tests should cover several behaviours:
- Tab skipping disabled and hidden controls but not controls without the tab-stop mark.
- A radio group acting as one stop, entered at its checked button.
- Arrows wrapping within a group and checking automatic buttons.
- Arrows reaching edit and numeric fields as ToControl.
- Return pressing the focused button, else the default-looking one, else OK.
- Escape pressing Cancel.